Screens and controls each parse their stored layout settings by hand: long chains of name comparisons, duplicated rectangle and font handling, and their own error messages. The wanted outcome is one shared description of these common settings, so both read them the same way and report bad names and values consistently.

TControl::SetStoredProperty compares the incoming name against Left, Top, Width, Height, Visible, Enabled, Cursor, ParentFont and every Font.* part in turn. It builds its own EReadError messages for bad values, and TComponent has its own NoSuchProperty helper. TForm probably repeats the rectangle and font part of this. I want a settings table, templated on the owning class, that both sides fill in and look names up in. The table needs a small common access surface on each owner: SetStoredBound(which, value) for the four rectangle edges, and StoredFont/SetStoredFont for the font.

Keeping the if-chain and only extracting helpers would still leave the duplication between TForm and TControl. For controls, SetStoredFont should go through SetFont so that FontChanged fires. TWinControl needs its own static Settings() that layers its extra entries over TControl's. TControl::SetStoredBound keeps the other three bound coordinates as they are. Tests should check that unknown names still raise a read error through NoSuchSetting, and that invalid cursor, colour and style values raise one through InvalidValue. They should also check that each of Left, Top, Width and Height changes only its own coordinate.